Today the save request's state argument is read only through the general path, which fills an AppStateData and copies every text out of the request as it goes. The exception is long icon texts, which can be kept in place. When a request's text stays alive for as long as the state is used, that copying is wasted work on what can be a large document. The quick reading of a request should be able to read the state straight into views over the request's text. It must use the same reading rules and refusals as the state file: order-free members, required members, unknown members skipped, and duplicates, wrong types, null, fractions and out-of-range numbers refused.

The reader is a concrete class bound to AppStateData. Its String event can keep a long icon text in place when handed its span in the request, but every other text is copied into an owned string. Its Key event has to check each member name, probably for a hidden surrogate, because it cannot know whether the name held an escape. The quick reader knows which texts are plain and that they outlive the state, so a view-based state (StateView) can hold them directly.

I will turn the class into a template over the state type and keep StateReader as an alias for the AppStateData form, so existing callers and the out-of-line definitions only need template headers. I add StateViewReader beside it. I prefer this to writing a second reader for views: the rules and error messages are subtle, and one body keeps the file and the request consistent. Key gains a defaulted plain flag, so a name known to hold no escape can skip the surrogate scan. Each frame gets a next counter for the member expected next, so members that arrive in the usual order are matched without a search. Any order must still be accepted, with duplicates still refused. The argument handler becomes a template as well, forwarding plain texts only when its state is the quick form, and a name's plain flag in either form. The state writer is templated too, so either form can be written back out.

Edge cases: an out-of-order or repeated member must fall back to the general matching and still report duplicates. A plain flag must never be set for a name with escapes. Tests should feed the same documents to both readers and pin identical results and identical error texts, including members in shuffled order, and check that written output matches between the two forms.